After the SLAM result is applied and an alignment between the odometry and the SLAM map is computed, the alignment is used only to bring map points back into odometry coordinates. The handler's outputs, such as the camera poses and points it reports, stay in the odometry frame and drift away from the SLAM map. The outputs should follow the SLAM map's frame once an alignment has been accepted, so that downstream consumers see poses and points consistent with the map. Before any alignment, the outputs should be left unchanged.

Today SlamHandlerImpl keeps two private matrices, slamToOdometry and odometryToSlam, both starting at identity. updateAlignment computes a new pair from the odometry pose and the SLAM pose of the matched frame. It replaces the old pair only when the odometry camera centre, mapped through the old and new odometryToSlam, ends up more than slamAlignmentUpdateDistance apart. applyResult then uses slamToOdometry to move SLAM map points into odometry coordinates. Nothing outside the handler sees these matrices, so the outputs are never re-anchored to the SLAM map.

The handler already has a transformer that has a poseTransform and a pointTransform. I will drop the private pair and store the alignment there. poseTransform holds SLAM to odometry, since a world-to-camera matrix multiplied by it maps SLAM points. pointTransform holds odometry to SLAM. Keeping two copies and syncing them into the transformer would be redundant and could fall out of step. With one copy, the threshold check, the map-point conversion in applyResult, and the output transform all read the same matrices. The check itself stays the same, now comparing against transformer.pointTransform. One thing still needs a look: whatever consumes the transformer must actually apply it to outputs, and it must start at identity, so that nothing moves before the first accepted alignment. I'll add a comment on updateAlignment describing which transform holds which direction.

A test should run the hand-over rig for a dozen frames without a SLAM result and assert that poseTransform is still identity. It should then step the frame that brings the result and check, to about 1e-9, that pointTransform equals the known SLAM-from-odometry matrix and poseTransform equals its inverse. The existing test that map points come back in odometry coordinates should keep passing.